Testing a zip archive that holds many small files is slower than it needs to be. Each member is checked on a worker thread, and each check creates a fresh member-data reader. That reader allocates and clears its buffers and builds a new inflater every time, so on archives with thousands of tiny entries this setup costs more than the decompression. The archive tester should check such archives much faster. Verdicts, cancellation and the multi-volume refusal must behave exactly as they do today, and the worker pool's thread count and in-flight limit must stay as they are.

Today TMemberTestJob holds the archive descriptor and its size. Its Run builds a local TMemberDataReader on every call, hands it the member, the password key, a no-op sink and the cancel flag, then throws the reader away. For a large member that setup is noise. For a tiny one it is most of the work: buffer allocation and clearing plus inflater construction, repeated once per member across up to kJobsInFlight queued jobs. The cost grows with the member count, not the data size, so the fix is to stop paying it per member.

The natural unit of reuse is the worker thread. A TMemberDataReader keeps buffers and an inflater, so it is probably not safe to share between threads at once. The pool's Run signature only passes a TDeflater and the cancel flag, so there is no slot for per-worker state I could hang a reader on without changing TCompressionPool and every other job type. The simplest alternative, a thread_local reader, would outlive the test and keep a raw descriptor that becomes invalid once the archive fd closes. I don't want that. A pool of readers checked out and returned per job would work too, but it needs its own bookkeeping for no gain.

So I'll add a small holder, TWorkerReaders, owned by TZipTester::Test. It stores the fd and the archive size and maps std::thread::id to a unique_ptr reader. Its ForThisThread method takes a mutex, finds or creates the entry for the calling thread, and returns a reference. Only that thread ever uses that reader, so the mutex only has to guard the map itself, not reads through the reader. std::map never moves its nodes, and the readers sit behind unique_ptr, so the reference stays valid while other threads insert their own entries. The lock is held briefly once per job, which is cheap next to what it replaces. The job keeps a reference to the holder instead of the fd and size.

Lifetime is the edge case to get right. Workers must be gone before the readers they use are destroyed, so the holder is declared before the TCompressionPool in Test: destruction runs in reverse order, so the pool joins its threads first. The holder also has to come after the fd it borrows, and it does, because fd is opened earlier in Test. Reusing a reader across members assumes that Read fully resets its state for each member, including after a member fails partway or is cancelled. That needs a look in TMemberDataReader before I rely on it. If Read leaves inflater state behind on an error path, the next member on that worker could get a wrong verdict. The multi-volume path returns before touching the holder, so no reader is created for it.

Nothing else in the tester changes. The submit loop just passes the holder in place of the fd and size. Delivery, the CanSubmit throttle, and the thread count are unchanged.

Tests should pin the behavior, not the speed. An archive with many small members, all valid, should still report every member as good. An archive that mixes a corrupt or wrong-password member among good ones, run with several threads, should flag exactly the bad one, which shows that a failed read leaves no state behind for the next member on the same worker. Cancelling midway should still stop cleanly. A run with Threads set to 1 forces every member through a single reused reader, which makes the reset requirement easy to hit.